Commands are identified throughout the code by bare numbers such as 32806, 57636 and 32797. This holds in the view header's comments, the toolbar icon painter, the tests and the command table's own test, which keeps a verbatim copy of the command list. To know what a number means, a reader has to look it up elsewhere. I want every command referred to by a readable name, with comments and code naming the same command the same way, so the sources are easier to read and keep consistent.

The view header's comments tag each handler with the raw number of the command it serves. OnShowSyntax is marked 32806, OnRefreshSyntax is 32807 with F7, OnGoToLine is 32797, OnDosDisplay is 32799, OnUpdateLineIndicator is 32798, and Find and Replace are 57636 and 57641. Elsewhere the numbers are being replaced by named constants in a CommandId namespace: FileNew, RefreshSyntax, EditCut, and so on. The icon painter, for example, switches on CommandId::RefreshSyntax instead of 32807. The header comments would then be the one place still speaking in numbers, so I rewrite them to use the same names: ShowSyntax, RefreshSyntax, GoToLine, DosDisplay, LineIndicator, EditFind and EditReplace. Only the comments change; the declarations and what they do stay as they are. I keep the key hints F3, F7 and Ctrl+R because they are part of what the user sees.

The names in the comments must match the actual constants, or the comments mislead in a new way. I still need to check each one against the CommandId definitions, which are probably in the command table header. A comment change needs no test of its own. The command-table tests are being rewritten around the table's consistency rules and the menus and toolbar the user sees, instead of a verbatim numeric list. Those tests are what guard the renaming.